The key-form tests carry their own private adapter that exposes the engine to forms as FormServices. The other form tests, such as the setting and taxpayer form tests, already use a shared test adapter for this. Keeping a second copy means each change to the FormServices interface has to be made twice, and the two copies can drift apart. The key-form tests should use the same shared adapter as the other form tests.

This test file defines an `EngineServices` class in an anonymous namespace. It implements `FormServices` by forwarding to `Engine`: `runOperation`, `readOperation`, `readStatus`, `checkMitMode`, `ensurePrinter`, `sequenceStep` and `prompts`. It builds `PrinterIdentity` from the engine's `printerPresent`, `portName`, `modelName` and `isMkiii` arrays, reports `kSlotCount` printer slots, and leaves `switchForm`, `advanceSealing` and `setFunctionTreeEnabled` as no-ops. The setting and taxpayer form tests already build `morvelan::test::EngineFormServices` from an `Engine`, by way of a shared fixture, so this copy duplicates it.

I include `EngineFormServices.h` and turn the local name into a `using` alias for `morvelan::test::EngineFormServices`. The fixture and every test body that names `EngineServices` then compile unchanged. Renaming all uses would touch every test for no gain. I am not moving this fixture onto the shared virtual-printer fixture. KeyForms has its own setup around key history and record files, and that is a separate step.

The thing to check is behaviour. The key-form tests must still pass with the shared adapter, so its no-op methods, its printer slot count and its `PrinterIdentity` mapping need to match what the local class did. The existing key-form suite is the regression test, and no new test is needed.